Deleting records works from record numbers that the user picked earlier. If another writer changes the file between that choice and the deletion, the wrong records can be removed. The deletion should confirm, under the writer's lock, that the records are still the ones chosen. If they are not, it should change nothing and report a distinct error code.

Today DeleteRecords takes the file set, the kind, the path and the record numbers. It opens the file under the writer's lock and checks that the file is valid, returning code 7 if it is not. It then sorts the numbers and marks those records. Nothing checks whether those numbers still name the records the user selected, so a change made after the listing would be acted on blindly. The check has to run inside the lock, on the LockedFile, because a check done before taking the lock leaves the same gap.

I am adding an optional callback parameter, defaulted to empty, so DeleteTestRecords and other existing callers compile and behave as before. Only the caller knows what "still chosen" means, for example names or dates, so a predicate fits better than a fixed comparison inside DeleteRecords. The callback runs after the validity check and before anything is marked. When it answers false, the function closes the file, sets FileErrorState to 16 and returns false with no prompt. A test should show that with a false predicate the file is unchanged and the code is 16. It should also show that an empty or true predicate deletes as before. The header needs the functional include.